The window test for the recording just made tries to cover too much. Besides play, pause and resume, it waits for the live time display to reach one second and checks that a fast-forward while paused moves the pause position by exactly three seconds. That ties a window-level test to real playback timing and to seek step sizes that belong to the playback controls. The test should only confirm that the window drives play, pause and stop, and that the recorder's mode follows each of them. Its name and comments should say so.

Today TheRecordingJustMadePlaysPausesAndSeeksFromTheWindow double-clicks the first row and checks isPlaying, the Idle-playing mode and a playLength of at least 4. It then finds the PlayPosition SkinStatic and waits until it reads "00:01". After pausing, it reads pausePosition, expects it to be at least 1000, clicks FastForward and expects the pause position to grow by exactly 3000 while the player stays paused. Only then does it resume. The waitFor makes the test depend on audio really advancing for a second. The exact-3000 check restates the seek rule for short files, which is a property of PlaybackControls and not of the window's wiring.

I am narrowing the test instead of loosening those checks, for example by widening the timeout or tolerating other step sizes. A looser check would still couple the window test to timing, and it would still duplicate what the playback layer should pin down. The seek-while-paused rule and the time display probably belong in the playback controls' own tests. I still need to confirm that they are covered there before dropping them here, so nothing goes untested. The companion list-view tests are being merged into fewer, broader cases in the same spirit.

The remaining test keeps the core path. A double-click plays the row with the mode showing Idle and playing, and Pause gives isPaused with plain Idle. A second Pause resumes play and the playing mode returns. The stop that follows in the rest of the body is probably unchanged. I'll rename the test to PlaysPausesAndStops and update the comment to say the mode follows play, pause and stop. The pausePosition and PlayPosition lookups go away with the checks that used them.